When a backup is killed partway through, its unfinished copies of the database and the photo folder stay beside the target as ".part-" leftovers. They are never cleaned up and pile up over time. The next backup to the same place should clear them away so that only the real backup remains.

Today WriteBackup first writes the photos into a QTemporaryDir named after the photo folder plus ".part-XXXXXX". It probably stages the database file the same way beside the target, and only then swaps in the new backup. A normal failure cleans up through the temporary objects. If the process is killed, though, no destructor runs, and the stale parts stay next to the backup. Nothing ever looks at them again. I could wait for a separate cleanup pass, but the next backup to the same path is the natural owner: it knows the exact file and folder names.

So, before it stages anything of its own, the backup lists the target directory for entries named after the file name or the photo-folder name followed by ".part-". It includes hidden entries, and it deletes directories with DeleteFolder and files with QFile::remove. I place this after the clash checks, so a backup that refuses to run leaves things untouched, and before the new staging, so it never removes its own parts. The test plants a stale file and a stale folder, then runs a successful replacing backup. It checks that only b.mdb and the photo folder remain and that the backup content actually changed.